The host simulator has no support for the JD Edwards OneWorld feature. Client flows that touch OneWorld never get simulated host behaviour, such as the audit policy editor's *ONEWORLD user subset and security table lookups. The simulator should answer OneWorld requests the way it already answers usage, reports, policies, audit and the other features.

Today `features()` builds a static list of `HostFeature` pointers. It covers usage, reports, policies, resources, analysis, autoDba, autoDbaActions, sample, indexes, sqlSources, advisor, explain, workManagement and audit, and nothing for OneWorld. The client side now needs OneWorld behaviour: the audit edit form calls YKLSTUSR with SUBSET "*ONEWORLD" plus a JDEGROUP parameter, and reads the JDE security table location. Those requests need a host-side handler. The registry already follows a clear pattern, so I'll add a `OneWorldFeature` that follows it and not bolt OneWorld handling onto the existing audit or policies features. It needs its own header include, a function-local static instance, and an entry at the end of the `all` list.

Appending it last keeps the existing order. Whether order affects dispatch still needs a look. If two features claim the same program, say YKLSTUSR, which the audit or policies feature may already serve, then precedence matters. The new feature must then either handle only the OneWorld subset or the routing must allow for the clash. A test should pin down that `features()` contains the OneWorld feature exactly once and that the earlier entries stay where they were.